If-Range dates are only recognised in the IMF-fixdate form. A date sent in the RFC 850 or asctime form is treated as no match, even when it names the same instant as the stored Last-Modified. Every date form HTTP allows should count as that date. Malformed near-dates, such as a one-digit hour, should still not count.

Today dates go through http_date_parse, which runs strptime with "%a, %d %b %Y %T GMT". Only the IMF-fixdate form gets through, so "Tuesday, 01-Sep-20 10:00:00 GMT" fails and If-Range falls back to sending the full response. That parser is probably also too loose: strptime likely accepts a one-digit hour, so "1:00:00" can slip through as 01:00:00. I want one shared reader of HTTP dates that accepts all three recipient forms (IMF-fixdate, RFC 850, asctime) and rejects near-misses. Header formatting, freshness and If-Range should all use it rather than each calling strptime or strftime. The old function and its declaration go away.

The If-Range test pins this down. An RFC 850 and an asctime date naming MODIFIED, with a response Date of LATER, now match. The asctime case is the one with the space-padded day and no zone. A one-digit-hour If-Range against "Tue, 01 Sep 2020 01:00:00 GMT" must not match. The RFC 850 two-digit year still needs care: "20" has to resolve to 2020.